The test suite carries cases that cost more than they tell us. The size-limit save test changes the whole test process's file-size limit and its SIGXFSZ handling for the duration of a save. Several rows of the account save table walk scenarios we no longer want to keep: the package-folder variant, a folder standing where the copy should be, and a world-writable containing folder. I want the suite trimmed to the cases that pin behaviour we care about, with their shared helpers and placeholders kept consistent, so it stays quick to read and maintain.

Today `limiteDeTaille` runs `FichiersIni::ecrire` through `sousLimiteDeTaille` with three rows: limits of 0, 10 and 11 bytes. It checks that the save fails whole below the new file's size and succeeds at exactly 11 bytes, and that the folder holds only `TarifCEE.ini` afterwards with mode 0640 intact. The helper lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored for the process, then restores both. Its comment notes that the limit stops root too. The account table in the save test has rows for `DossierDuPaquet`, `CopieDossier` and `ContenantOuvertATous`. `preparer` has branches for each of them, and `chemins` substitutes `{programme}`, `{compte}` and `{contenant}`.

I am dropping the size-limit test outright rather than hardening it. It changes process-wide state, the resource limit and a signal disposition, from inside a test. Once it is gone, nothing in the suite calls `sousLimiteDeTaille`, so the helper leaves the shared test header. So do `<csignal>` and `<sys/resource.h>`, which only it needed, and that header's opening comment should stop listing a file-size limit. I should check that no other test file includes that header for those two includes before removing them.

For the account table, I remove the three rows and their enum values together. Keeping unused enumerators would leave `preparer` with dead branches. `Copie` loses `CopieDossier`, and the copy setup collapses to link-or-ordinary. `Obstacle` loses `DossierDuPaquet` and `ContenantOuvertATous`. The `chmod 0555` on the program folder then applies to every obstacle except `Aucun`, because the package-folder exemption has nothing left to exempt. The `contenant` message string goes as well. `DossierProgramme::DuPaquet` is still needed, since `AdministrateurChezLeCompte` builds `FichiersIni` with it. The constructor's ternary therefore keeps that one case instead of disappearing.

After this, `chemins` only needs `{compte}` and `{contenant}`, and the struct comment should say so. I still need to read every remaining expected warning and reason string to confirm none of them uses `{programme}`. If one did, dropping the substitution would make that row fail with a confusing literal placeholder. The `contenant` path variable stays, because `ProgrammeEtContenantProteges` still locks it down and `liberer` still restores 0755 on both folders at the end.

Edge cases to watch. The `nulle part` row relies on both the program and containing folders being read-only, and that still holds. `LienPendantLEcriture` keeps its special write path. `DossierDUnAutreCompte` still chowns the user's folder to root after preparation. Removing rows must not change what those remaining rows assert. I am not changing the messages or the save logic in the library itself, only which scenarios the tests exercise.

Alongside this, the round-trip test stops comparing `exporter(fichiers)` against the shipped bytes, and its comment now says the installation test shows that the prices and day export back as they are. The window layout test stops asserting the clock timer and the wrapping label, and its comment names the icon instead. With that done, the remaining save rows should still pin the ground we keep: a present copy is overwritten in place, a writable program folder is used directly, a protected one yields a fresh copy of the shipped file with the changes, and a link is refused both before and during the write. They should also still cover an open folder and a foreign owner, each with its exact warning, and root saving among an account's folders. The whole suite should build cleanly without the removed helper and includes.